The report code uses the word "spec" for two unrelated things. The bundle of options handed to the data-set builder (report name, scripts, row limit, sort, columns, parameters, and the group, filter and estimated-cost switches) is called a spec. So is the font description used for measuring text, and the text-layout helpers name their font argument `spec` as well. Reading either part, it is easy to mistake one for the other. I want the builder's options given a name that says what they are, and the font helpers' arguments named for what they describe, with no change in behaviour.

Today `clsReport::BuildReportDataSet` fills a `ReportDataSetSpec` with the caption or name, `m_def.scripts`, `ResolvedRowLimit()`, `m_def.sort`, a pointer to `m_def.columns`, the parameters, and the three flags `m_useGroups`, `m_useFilters` and `m_useEstCosts`. It passes that to `ReportDataSetBuilder`, which copies it into `m_spec` and reads it in `RunScript`, `FilterAndTransform`, `MarkFirstOccurrences`, `CombineRows` and `LimitAndNumber`. Nothing in it is a specification in any formal sense. It is a set of run-time settings for one build, and several of its fields are switches taken from the report's current state rather than from its definition.

The confusion comes from `FontSpec`. The text-measuring helpers `twipsFont`, `lineHeight`, `textWidth`, `wrapText` and the internal `metricsFor` all take a `const FontSpec &spec`. So "spec" in one file means a font and in another means a bundle of data-set options. I want each name to say which it is. I'll rename the struct to `ReportDataSetSettings` and the member to `m_settings`. I'll keep `FontSpec` as a type, since it is used widely, and rename only its parameters to `style`, which reads naturally at each use such as `style.bold` and `style.size`.

I could rename `FontSpec` itself instead and leave the data-set struct alone. But the font type's name is accurate, since it does describe a font. The data-set struct is the one whose name is least accurate, so renaming it fixes the real mismatch. Renaming only the font parameters keeps that part small. Those helpers need no new type, just a local name that no longer collides with the other meaning.

This is a purely mechanical rename, so the thing to watch is that no reference is missed and no logic shifts along the way. In the builder that covers the constructor signature and initializer, the report name and `scripts` used in `RunScript` and its three error messages, every `useGroups` check in the replacement switch, the `useEstCosts` check for codes 5 to 8, and `sort`, `rowLimit` and `parameters` in `LimitAndNumber`. In `BuildReportDataSet` the local variable changes too. So does its later use in `ReportQueryParameters(settings.parameters)`. In the font code, `metricsFor` builds its cache key from the name, size, bold and italic fields, and that key has to stay exactly the same so cached metrics behave as before.

Other places have to follow. The header declares the struct, the constructor with its defaulted progress argument, and the member. The tests have a fixture helper that builds a spec with a row limit and sort. I'll rename that helper to `settings(...)` and update each test that constructs a builder from it. The benchmark that times the builder's steps on its own also fills the struct by hand, setting sort, columns, parameters and `useEstCosts`, so it needs the same update. Any other use of the old struct name will fail to compile, which makes a missed spot easy to find. The font parameter rename touches only declarations and bodies, because callers pass arguments by position.

No new test is needed, because behaviour does not change. What matters is that the existing data-set step tests still build and pass unchanged in what they check: row limits and bucket numbering, bucket size taken from a parameter, folding into a totals row, and case-insensitive keys. The benchmark and any text-layout tests should also still compile and give the same measurements.